The value-text helpers for the chopper's Speed knob go through a private wrapper that only forwards to the delay's division list. This adds indirection without adding meaning. It should read directly as "the delay's sixteen divisions", and the note explaining why "FREE" is excluded should stay.

Today divisionTextFromValue and divisionValueFromText both call syncedDivisionLabels(), a function in the anonymous namespace whose whole body returns delayDivisions(). Its only real value is the comment above it: the Speed knob's synced divisions are the delay's sixteen, and the chopper's "FREE" is a mode, not a knob position. I'll drop the wrapper, call delayDivisions() in both helpers, and move that comment above divisionTextFromValue so the reason stays next to the code that relies on it. This fits the wider tidy-up, where the editor and XYPad are switching to shared parameter helpers instead of keeping local ones.

Behaviour must not change. Text-from-value still rounds the value and clamps it into the label range. Value-from-text still trims the input and clamps a failed lookup to 0 with jmax. Existing tests for these conversions should still pass: the first and last labels, an out-of-range value, and unknown text mapping to index 0.